The tool can prove that a cave cannot be won, but it has no way to find a winning game for a cave. Users want a command that searches for a win and writes it out as a recording. It should report clearly when the cave is already proven unwinnable, so that no search is attempted.

The command table in commands() lists render, check and the others, each with a usage line, a one-line summary, its help text and its runner. printHelp documents exit codes 0, 1 and 2. I am adding a "solve" entry that takes FILE, --cave N and an optional --edition, like check does. It also takes optional --seconds, --threads and --seed, and writes the game it finds through --record OUT.tpr. The entry points to SolveHelp and runSolve, which get declared in the shared commands header next to the others.

Solve runs the check's proofs first. A cave proven unwinnable is not searched, and that outcome needs its own exit code. Reusing 1 would blur "proven unwinnable" with a failed game, so I document code 3 for it. The help text has to state this. Tests should win each cave in the winnable table that the check tests now share. They should also pin down that a proven cave returns 3.